When a file cannot be opened or read, the error message is Russian but ends with the C library's system text, which is usually English. The reason shown to the user should match the rest of the message, and reading and writing should describe failures the same way.

Today readFileBytes builds the reason from std::strerror(errno) in two places: when the ifstream fails to open and when in.bad() is set after reading. strerror returns the C library's locale text, so a Russian "cannot read" message ends in English. strerror is also not guaranteed to be thread-safe. The writer's contract now promises a Russian message, so I am routing both call sites through the shared systemErrorText helper from document/SystemError.h. I am not adding a local translation table here, so that reading and writing probably share one mapping. I keep <cerrno>, and <cstring> should be checked in case nothing else uses it.

One edge case is that ifstream does not always set errno. The helper probably needs a sensible fallback for 0 or for codes it does not know. A test should open a missing path and assert the reason is the Russian text for that errno rather than the strerror string. The "больше 1 ГБ" path should stay unchanged.